Two code paths decode a picture at preview size and turn it upright for its EXIF orientation: the JPEG thumbnail embedded in raw files and the regular Qt image reader path. Each has its own copy of the same steps, and they have already drifted in small ways, such as how an empty fitted size is handled and how the last resize is done. Orientation handling also lives in the raw-thumbnail module even though ordinary images rely on it. Both paths should share one implementation so their results cannot diverge and later fixes land in one place.

Right now `rawDecodeJpegThumb` and `thumbReadScaled` both turn off auto-transform, ask the reader for its stored size, transpose it when orientation is 5 or above, fit it to the target with `thumbFitSize`, set the scaled size, read, rotate with `rawApplyOrientation`, and then resize again if the result still doesn't fit. The details differ. The raw path skips `setScaledSize` when the fitted size is empty and does the final resize with `rawFitImage`. The regular path sets a 1024 MiB allocation limit, rejects empty stored sizes, records the stored dimensions into `ImageInfo`, and does the final resize with a smooth `QImage::scaled`. `rawApplyOrientation` is exported from the raw header only because the regular path needs it.

I'll move this sequence into a shared `scaledRead(reader, target, orientation, storedOut)` in its own header, next to a general `applyOrientation`. Callers that don't care about the stored size pass nullptr. I'm choosing this over having one path call the other because both already own a `QImageReader`, one on a buffer and one on a file, so taking the reader is the natural seam. Then `rawApplyOrientation` goes away, and the raw bitmap branch calls `applyOrientation`. The allocation limit constant leaves the thumbnail file, so I plan to keep the limit inside the helper so large TIFFs and PNGs still decode. Any other callers of `rawApplyOrientation` still need a look.

There is one edge case. `thumbReadScaled` now copies `stored` into `info` without a check. Before, when `reader.size()` was invalid it fell back to the decoded image's size. So the helper must report the decoded pre-orientation size in that case, or `info` ends up with bogus dimensions. Tests should check that a JPEG with orientation 6 comes back transposed and within the target. They should also check that the stored size is reported before rotation, and that nullptr is accepted. The tests' fixtures include is also being renamed, so those includes need updating.